The converter always loads tables over a fixed number of server connections, and a saved profile cannot record how many to use. Users want to choose the number of parallel connections (1 to 64), have it kept in and restored from the profile, and have bad values refused.

The settings test profile_round_trips_every_key sets every field of talvex_converter, stores the profile, reads the text back and checks each value on the loaded object. Once the converter gains a jobs count, that test has to cover it as well. Otherwise a missing key in store_profile or load_profile goes unnoticed and a saved profile quietly falls back to the default. I set jobs to default_jobs() + 2, not a literal, so the stored value always differs from the default on any machine, and then expect the same value after loading.

The command-line side needs its own checks. Values such as "0", "-2", "65", "x", the empty string and "4 " are refused with the message about --jobs being from 1 to 64, while "1" and "64" are accepted. The end-to-end helper tables_like probably moves into a shared header so that a parallel-load test can reuse it.